Quiet tails that fade into the denormal range make the spectrum analysis run much slower on some processors and load the audio thread for nothing. The analysis should cost on such tails what it costs on silence, and the reference check of the core must still agree with it.

Right now tq_spectrumCore::analyseFrame runs the FFT, binLevels and raiseBandLevels in whatever floating-point mode the caller left set. When the input decays past the smallest normal float, the arithmetic works on denormals, which some CPUs handle very slowly. I plan to flush denormals only for the span of analyseFrame, using a scoped guard that restores the caller's mode afterwards. That is better than setting the mode once globally, because the host owns the thread state. Flushed values come out as 0, the same result silence gives. The denormal probe should time the core against a copy without the guard, so the cost of the tail shows up directly.

Because the core now flushes, the reference analysis in checkCore has to compute in the same mode. If it did not, its frames could differ from the core's in the denormal range, and the comparison would fail over a difference in modes rather than a real bug. So the analyse lambda gets its own guard. That test should also confirm that the caller's mode is unchanged once analysis returns.